Today a project can only be read from or written to a file on disk, given by its path. We want to run many independent calculations of one project: sensitivity studies that vary a single parameter, and separate sections of a road. These run in parallel, each on its own in-memory copy. So reading and writing a project must also work on a document already held in memory, without touching the disk.

Right now `EscreverProjeto` builds a `TArquivoIni` from the path. It fixes the bed cover, writes the road, the tarsus data, the units, `StrCoberVeg` and version "1". Then it saves and clears `Migrado`. `LerProjeto` checks that the file exists, loads it, checks that the version is "1", and then reads. The file and the logic are tangled together. A batch runner that loads the document once and calculates each point on a copy of it would otherwise need temporary files per point and per thread. That is slow, and the threads would fight over the disk.

I'll split both functions. The core gets an overload that takes a `TArquivoIni&`. The path versions keep the file work and delegate to it. For writing, `ini.Salvar()` and `Migrado = false` stay only in the path version, because writing to memory does not persist anything. For reading, the existence check stays with the path. The version error message now uses `ini.Caminho()` instead of the path argument. I still need to check what that returns for a copied document or one never loaded from disk. The declarations go in the header. A test should show that reading from memory matches reading the same file, that a wrong version is still refused with the error, and that writing to memory neither saves nor clears `Migrado`.